The names of the pictures the windows draw (the two flags, the jog, start, stop, emergency and alarm-reset glyphs) are declared twice, once on the ui side and once on the operation side. A separate test exists only to check that the two reset-button names agree. Two copies can drift apart, and a mismatch would leave a glyph blank or the wrong one drawn. The painter, its tests, the window designs and the operating-mode code should all take every picture name from one shared set. The test that compares copies should go.

Right now the picture painter's test includes "ui/Pictures.h" and refers to every name through the ui namespace: ui::kPictureFlagItaly, ui::kPictureJogPlus, ui::kPictureAlarmResetIdle and the rest. It draws each one, checks the size (30 by 22 for the flags, 32 by 32 for the glyphs), and samples flag pixels. Meanwhile "operation/Pictures.h" declares its own reset-glyph names, and the operation tests have PicturesTest.ResetButtonPicturesHaveTheNamesTheWindowsUse comparing kPictureAlarmResetAlarm and kPictureAlarmResetIdle against their ui twins. That test is a sign of the problem. The same strings live in two places, and only a test keeps them in step.

I want one owner. The operation header is the natural home, because OperatingMode::ShowResetGlyph already reads from it when it chooses a glyph for the reset button. I move the full picture set there under a pictures namespace. I could instead have operation include the ui header, but that makes operation code depend on the ui design layer only for a few string constants. A shared header with its own namespace lets gui, ui and operation all depend on it without depending on each other.

Several places have to follow. This test switches its include and qualifies every name with pictures::. The kPictures table in the gui painter does the same. The ui window design pulls the names in with a using-directive so its control table stays readable. ShowResetGlyph qualifies its two names. The comparison test in the operation suite goes away, along with its includes of both picture headers. Once nothing includes "ui/Pictures.h", it can probably be deleted. I still need to grep for any remaining includes of it.

This test keeps the same cases and the same expectations, only with the new names. Its job is unchanged. Every name a window can use must draw at its expected size, the drawn pictures should differ from one another, and the Italian and British flags must show their colours at the sampled pixels. If a name is missing from the shared set, or the painter's table loses a name, this test fails. That covers what the removed equality test used to check, since no second copy is left to drift.